A reader opened on an archive opens the archive file again by its path, so if that path has since been renamed, replaced or deleted, the reader reads some other file, or none, instead of the one whose directory was walked. Each reader should read the very file the archive was opened from, keep a position of its own, and stay usable after the archive's own handle is closed.

Today the only way this layer gets a FILE is OpenFileForReading, which takes a path. For a reader that is wrong: what the path names can change between walking the directory and reading a member, and the offsets in the records then point into another file. I want the platform layer to hand back a second handle to the already open file, with the same error convention as OpenFileForReading (null, plus the system's reason in `reason` when one is given).

On POSIX I duplicate the descriptor with F_DUPFD_CLOEXEC, so the copy does not leak into child processes, and wrap it with fdopen. A duplicate shares its file offset with the original. I am relying on reads at offsets going through pread so that this never matters, but ReadFileAt should still get a look to confirm it. I switch the stream to unbuffered so stdio never keeps bytes of its own. If fdopen fails I close the descriptor. Closing the new stream closes only the duplicate, so a reader can outlive the archive's handle. Windows gets a counterpart built on ReOpenFile. Tests should cover several things: replacing or renaming the archive path after opening it and checking that members still read correctly; closing the archive before its reader; and interleaving two readers.